Coverage over a large map uses memory in proportion to each view's box. The visibility sweep returns a verdict for every cell of the box, and its horizon buffer covers the whole swept area. The sweep's verdicts should go straight into the caller's counts, so memory stays small on large views.

Today SweepVisibility fills a vector of CellSight sized to box columns times rows, and ComputeCoverage then walks that vector only to bump local or localHidden. So the box-sized array exists only to be read once. I'm declaring SweepVisibilityEach, which hands each verdict to a visit(column, row, verdict) callback while the sweep decides it. The old SweepVisibility stays declared next to it. I'm not changing SweepVisibility's return type, because a vector-returning form still suits callers that want the whole array. The sweep runs on two threads, so the contract must say visit is called concurrently but never twice for the same cell. A caller writing only to the cell's own index needs no lock.

An empty box should return at once after clearing stats. In the sweep, horizon_ can shrink to a few kept rows, since a cell reads only its own row and its neighbour towards N. Tests should check that the per-cell visits give the same verdicts as the full array.